`cleanup_paths(file, dir)` deletes a file and then the directory it was told holds it. It checks only that the file lies inside that directory. It never asks whether the directory is the caller's own working tree. Called with "." or "./", "..", "sub/..", the working directory's absolute path, one of its ancestors, or a link that leads to one of those, it would remove the tree the caller is standing in. Such calls should be refused before anything is deleted, the file included, with an InvalidInput error that says why.

Today `cleanup_paths` checks that the components of `dir`, as written, lead those of `file` and that the rest stays below. Then it calls `unlink_below` on the resolved remainder and removes `dir` as the caller named it. Nothing looks at what `dir` actually is. "./" with "./out/f" passes the containment check. So do "..", "sub/..", the absolute working directory, and a link to an ancestor, and each would take the working tree away. The fix is to refuse these cases up front, before `unlink_below` runs, so the file stays too. That means moving the `dir_text` binding above the check. The empty `dir` names no directory, so it skips the check entirely.

There are three kinds of refusal. The first is purely textual: strip trailing slashes, take the last component, and refuse if it is "." or "..", the way `rm` does. The second is lexical. I get the working directory with `getcwd(nullptr, 0)`, join `dir` onto it, normalise the result, and check whether the outcome holds the cwd. I compare component by component through `strip_prefix`, so that "/tmp/a" holds "/tmp/a/b" but not "/tmp/ab". A plain string prefix check would wrongly refuse siblings. The third uses `realpath` on `dir`, so links are followed, and runs the same containment test on the result. A link named as `dir` is judged by its target even though only the link itself would be removed. Written with a trailing slash, the same link would have its target emptied, so judging by the target is the honest choice.

Both getcwd and realpath return malloc'd buffers, so I wrap them in a unique_ptr with a free deleter. When getcwd fails, or returns text that does not start with '/' (the "(unreachable)" form some systems give outside the process root), I refuse. Nothing can prove the deletion harmless in that case. If realpath fails with ENOENT or ENOTDIR, there is no tree to remove, whether the path is missing or a dangling link, so I allow the call. Any other error refuses. Every message has the form "refusing to delete {dir}: {why}", with `dir` passed through `utf8_lossy`.

I considered putting the check on the normalised text only, but that misses links. I considered realpath only, but that cannot see "sub/.." when `sub` is missing or is a link elsewhere. The lexical and resolved checks each catch what the other misses, so I use both. The header comment for `cleanup_paths` needs to describe the new refusal, and the new `<cstdlib>` include is needed for `std::free`.

The test should set up outer/work with out/f, a sub directory, and a link `up` pointing to outer, then chdir into work. It should cover "./", "..", "sub/..", "out/." (all ending in a dot component), the absolute work path with a trailing slash, outer itself, and the link `up`. For each case it checks the InvalidInput kind and the exact message. Afterwards it confirms that out/f still reads "f" and that work still lists out, sub and up.